When a player's name is written right to left (for example a Hebrew name), the dialog sentences that mention it come out garbled. The words, digits and punctuation next to the name get pulled into its direction and reordered. This affects the spectator's "winner is …" headline, the opponent card line and placement chip, the steal dialog's "select 1 card from …'s hand" line, and the player details title. The 12-point notice already keeps names apart from the sentence around them. Every other dialog sentence that carries a name should do the same, in all four languages, so the text reads correctly whatever script a player's name uses.

Today these dialog texts join the raw player name straight into the sentence. `opponentCardLine` puts `p.name` before " · 7 pts · 3 cards" or the Korean form. `opponentChipText` puts it before " (score · n/2)". The spectator branch of `resultHeadline` drops `s.winner->name` between fixed phrases. `StealOpponentPearlDialog::rebuild` and `fillPlayerTitle` build their sentences inline through `tr4`. With a name like "אבי 7", the bidi algorithm treats the name's letters as strong right-to-left characters. Any neutrals or digits that follow, such as the separator, the score or the apostrophe, can attach to that run and be reordered with it. So the sentence visibly scrambles.

The project already has `isolatedRun` in models/server_text.h, and the final-round notice uses it. That is the fix to reuse: wrap the name, not the whole sentence. Setting a layout direction on each label would not work, because the sentence itself is in the UI language and only the name is foreign. Embedding marks that are not isolates would still let the name's direction leak into the neighbouring digits. I include server_text.h in game_result_rules, opponent_target_rules and player_details, then route every name through `isolatedRun` before it is concatenated.

Two of the sentences cannot be tested as they stand, because they are assembled inside widget-building code. I pull the steal prompt out into `stealPromptLine(name)` next to `opponentCardLine` in the opponent-target rules and declare it in that header. I pull the details title out into `playerDetailsTitle(name)`, declared in the player details header. The dialog code then just calls them, and its wording in all four languages stays identical apart from the isolation.

There are some edge cases to keep in mind. `opponentCardLine` picks between only Korean and English through `pickKoEn`, so Japanese still gets the Korean form. The test should keep expecting that rather than pretend there is a Japanese string. The spectator headline may have no winner, and then `isolatedRun` receives an empty string. I should check what it returns there, since the headline may otherwise gain stray marks around nothing. A name ending in digits, like the Hebrew sample with " 7", is exactly the case where digits cling to the right-to-left run, so it makes a good fixture.

The existing tests that compare exact strings with Latin names ("Mina", "Bo") have to change. They should build the expected text from `isolatedRun` of the name instead of the bare name, so they stay correct whatever that helper emits. That covers `resultTexts` for the Korean headline and `confirmTexts` for the card line in ko, ja and en and the chip in en.

A new data-driven test, `namesStandIsolatedInSentences`, should pin the behaviour per language (en, ko, ja, zh). It compares the steal prompt and details title exactly against sentences built around the isolated Hebrew name, including the Chinese form that opens with "从". For the card line and chip it only checks that the text starts with the isolated name followed by " · " or " (". That keeps it independent of the per-language wording already covered elsewhere. The test sets the language back to English at the end so later tests are not affected.